Today the main window gives no way to see what "Play" will actually run. A user who sets switches in an emulator's option dialog, picks a ROM or an archive member, or edits the emulator path can only find out whether the result is right by launching it. When something goes wrong, they have to guess which arguments were passed and from which folder. The main window, and each option dialog while it is open, should show the exact command that "Play" would start, with the working folder in a tooltip. The line should stay current as the slot, file, member, path or switches change.

Right now the main form keeps the per-slot state (EmuPath, GamesDir, Switches, SelectedFile) and the launcher builds the real command only when it starts the process. None of that is visible before launch. The command exists only inside Launcher::StartEmulator. Other files are moving its assembly into a shared step that both the launch and a preview can call, along with a helper that renders a preview into a line edit. I need to wire that into this form so it shows a read-only "Command:" line under InfoPanel, above the EmuList tabs.

The main question is when the line has to be recomputed. It depends on the current slot, that slot's emulator path and switch string, the selected ROM, and, for archives, the chosen member. I'll add an UpdateCommandLine method that builds a preview from state_, the current slot, its switches and the play target, and hands the result to the shared display helper. Calling it is cheap, so I'll call it from every place where one of those inputs settles. FillFields covers tab switches and start-up. CommitEmuPath covers an accepted path edit. CallOptionBtClick covers new switches after the dialog is accepted. ShowRomInfo covers a ROM selection, and I'll call it before the empty-selection early return so that clearing the selection also refreshes the line. The on-fly timer's "Viewing archive file" branch covers moving within an archive. I prefer one recompute-everything method over incremental updates because the launch itself recomputes everything, and the preview must match it exactly.

The chosen member lives in the selector (TOnFlyForm::ChosenMemberRawName). I'll wrap that in a ChosenMember accessor that returns nullopt when no selector is attached or the raw name is empty. That way "no member" is explicit and not just an empty string. It matters because PlayTarget probably falls back to the ROM file name when there is no member, the way the launcher does through MemberArgument. The option dialogs also preview the command, and they need the same member. So in Attach I'll give each dialog a callback that calls back into ChosenMember, rather than giving the dialogs a pointer to the selector. The callback is read each time it is used, so a dialog always sees the current choice.

FormCreate currently loops over SettingsOrder inline: load options, build switches, store them in state_. I'll move that loop into LoadEmulatorSections without changing its behaviour. This keeps FormCreate readable and gives the start-up read a name that can be exercised on its own. BuildSwitches in the dialog now also refreshes the dialog's own line, but the dialog guards that with its created_ flag, so calling it during start-up should be harmless.

There are edge cases to handle. An empty emulator path has to render as a message, not as a bogus command. The launcher now has a NoEmulatorText for this, and the preview path probably reuses it, though I need to check what PreviewCommand returns for that case. UpdateCommandLine must not run before CommandLine exists. BuildTabs creates the line edit before EmuList, and FillFields runs at the end of FormCreate, so the order is fine. I still need to check that no earlier signal, such as a tab-change emission during construction, reaches FillFields first. ChosenMember has to tolerate a null selector_ before Attach.

Tests should confirm that the previewed arguments and working folder match what the runner receives for the same state. That covers file form and game-name form, with and without an archive member, and an empty emulator path. Tests should also confirm that the line changes after a tab switch, after a path commit, and after accepting new switches. A test of LoadEmulatorSections should check that each slot's Switches equals the dialog's GetSwitches after loading.